The pause-related input tests each repeat the same six lines of setup. Each one picks a binding layout, sets its auto-shift delay and repeat to round values, starts the game, and steps past the entry delay. The copies invite drift, and they make each test longer than the behaviour it checks. We want that preparation written once in the input test fixture, so each test states only which layout it uses and then gets on with its assertions.

Today KeysReleasedDuringAPauseAreNotHeldAfterIt and JoystickAxisBackInTheCentreDuringAPause each set profile().current_binding_set_index, fetch current_binding_set(), and set auto_shift_delay to 0.15f and auto_shift_repeat to 0.05f. Then each calls start() and enter(). The only difference is the layout index, 1 for the keyboard test and 3 for the joystick one. I'll add a protected helper on Input_Fixture, start_with_layout(int32_t), next to enter() and send(). It does exactly those steps in the same order, so behaviour stays identical. Order matters here. The binding set has to be chosen and tuned before start(), probably because the game reads the repeat timings when it is created. So the helper keeps that sequence rather than splitting "configure" and "start" into separate calls that a caller could get out of order.

I considered baking the timings into the fixture's SetUp, but other tests in the fixture may rely on the default timings or on not starting at all, so an explicit call is the safer choice. The layout 3 comment about axis 0 moving left and right is worth keeping, on the call line. No new test is needed. The two existing tests should pass unchanged, and they still pin down that released keys and a centred axis aren't treated as held after unpausing.